The scene service's public methods are named in lowerCamelCase (hitTest, pointerDown, keyChar, typeText, showScene, load, attach and so on). Nearly everything around them, including the service's own helpers and the event sender it calls, uses PascalCase. Callers such as the SDL input router and the scene tests therefore read inconsistently. Please bring the service's public interface in line with the PascalCase convention. Where a straight case change would collide with an existing type name, pick a clear verb-based name instead. Behaviour must not change at all: this is a naming cleanup only.

Right now the service is split on naming. Its private helpers (State, Top, InputSprite, TakeFocus, ToKeyboardPort) and every call on events_ (Cursor, Release, Click, Press, Move, Key, ModifierKeys) are PascalCase. The public entry points are lowerCamelCase: hitTest, pointerDown, pointerUp, pointerMove, clickSprite, cursorBegin, cursorEnd, click, press, move, release, key, keyChar, keyByName, keyStroke, modifiers and typeText. The header also lists load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene and the cover calls the tests use. Code reading `events_.Release(...)` next to `release()` is jarring, and it invites mistakes about which is the service's method and which is the sender's.

For most of these, plain capitalisation is enough. hitTest becomes HitTest, pointerDown becomes PointerDown, move and release become Move and Release, typeText becomes TypeText, and so on. Three names can't be capitalised as they are. `key(Key key, Modifiers)` would become `Key(Key key, ...)`, which collides with the enum type Key, the same type used as `Key::Tab` and `Key::Character` inside this file. `keyStroke(const KeyStroke&)` would collide with the struct KeyStroke that PressKey and KeyChar construct. `modifiers(Modifiers held)` would collide with the Modifiers type. Inside SceneService a member function named like a type would hide that type in later declarations and bodies, so it would break or at least confuse things. So I give those three verb names that say what they do: PressKey, PressStroke and HoldModifiers. keyChar and keyByName don't collide with anything and simply become KeyChar and KeyByName.

I'm deliberately not introducing aliases or keeping the old names as forwarding shims. The callers I can find are the input router, the scene tests and the header. They are few enough to move in one go, and two spellings of every method would defeat the point of the cleanup. The internal calls must move too. PointerDown calls HitTest. PointerUp calls HitTest and falls back to `return Release();` when nothing was pressed, which still works because both are void. PointerMove forwards to Move. KeyChar, PressKey and KeyByName all funnel into PressStroke. TypeText calls PressKey(Key::Tab), PressKey(Key::Enter) and KeyChar, relying on the modifiers defaulting in the declaration, so the header default has to stay.

The bodies themselves stay untouched: the hit-test walk from the top of stack_, the pressed_ bookkeeping, the comparison that turns a release into a click only when scene and sprite match, the modifier merging in KeyByName, and the early return in HoldModifiers when nothing changed. The "key: no key named" note text stays the same as well. The notes InputSprite emits still use the lowercase words "click", "cursor" and "press". Those are message text, not identifiers, and I leave them alone so trace output doesn't shift.

Other places to update: the header declarations and their comments; the input router, which calls PointerMove, HitTest, HoldModifiers, TypeText and PointerDown, and probably PointerUp in its release branch; and the scene tests, which call HitTest, PointerDown, PointerUp, PointerMove, ClickSprite and CoverUp. Anything else that drives the service, such as a scripting or test driver using clickSprite, cursorBegin or keyByName, still needs a search across the project. The compiler will flag every missed call site, since no old name survives.

Since nothing about behaviour changes, the existing input tests are the right check and need only the renames. They should keep asserting the exact event order for a click (BEGIN, 30036, END, 30068, then 30035), no click when released away from the sprite or over another button, and the cover blocking hits and ClickSprite. If keyboard tests exist, they should confirm that TypeText still maps tab and newline to PressKey and that HoldModifiers still ignores an unchanged modifier state.